Every part of the program that writes a file does its own thing. Some paths write in place, so a crash or a full disk can leave a half-written file, and the temporary-file handling gets re-invented with different rules each time. I want one shared way to write a file whole. A reader should see either the old file or the new one. A symbolic link at the destination must never be written through. Leftover temporary files must be cleaned up on every failure. Callers must be able to refuse to overwrite a file that already exists. Failures should report the system's text along with the error number.

Today this file only reads. `read_whole` opens the path, appends the bytes to the caller's string, and returns 0 or the errno. It lives in `brindlemoor::files`, and the header says each caller words its own failure text. The config code does exactly that. It keeps a private `os_error_text` that builds "text (os error N)", and it pulls in `<atomic>` and `<random>`, which probably means it has its own temporary-file naming for writing. That helper belongs beside the reading code, so I'm moving `os_error_text` here. I'm also adding a `SystemError` that carries the error number, plus a throwing `read_file` for callers that don't want to manage the errno themselves.

The writer is a class rather than one function because some callers write in pieces or need the descriptor. I open the destination's directory with O_PATH. That needs no read permission on the directory, and it pins the directory, so the temporary file and the rename use the same place even if the path changes underneath. The temporary name is hidden and combines the pid, a process-wide atomic counter and a `random_device` value. I create it with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists or is a link is refused rather than reused. A second constructor takes a directory descriptor the caller already holds and does not own it. If the path constructor's `open_temporary` throws, I have to close the directory descriptor in the catch block, because the destructor won't run.

Publishing runs fsync, then close, then rename, then a directory flush. `renameat` handles Replace. For NoReplace I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `linkat`, which refuses any existing name including a dangling link, and then unlink the temporary file. An O_PATH descriptor can't be fsynced, so the directory flush reopens "." through `openat` with O_RDONLY. That step is best effort, since the file is already in place.

The cleanup bookkeeping is the fiddly part. `published_` really means "nothing left to remove". When creating the temporary file fails, I set it to true so the destructor doesn't unlink a name that was never made. In `publish` I clear `fd_` before calling close, so a failing close followed by `abandon` doesn't close the descriptor twice. A moved-from value gets no descriptors and is marked published. If `write_all` fails, the object abandons itself before throwing. `write_all` retries on EINTR, and if a write returns zero it reports EIO rather than spinning. A destination with no parent path falls back to ".". `set_mode` uses fchmod, which bypasses the umask; the creation mode passed in is still reduced by it.

This also folds the modules into `brindlemoor::core`. `read_whole` becomes `read_whole_file`, and the config code must call `core::read_whole_file` and `core::os_error_text` and drop its local copy. The JSON functions are renamed to `parse_json` and `parse_json_strict` alongside this. Every caller of the old names and namespaces still needs a look, and any hand-rolled temp-then-rename code elsewhere should move onto `write_file_atomically`.

The tests should check these cases. Replace over an existing file leaves the new content. NoReplace over an existing file, and over a dangling symlink, throws with EEXIST and leaves the destination untouched. A symlink at the destination is replaced, and its target is never written. No `.name.tmp-*` file remains after a failed write or after an unpublished object is destroyed. `set_mode` yields exactly the requested bits. `os_error_text(ENOENT)` reads "No such file or directory (os error 2)".